Checking a written image is slower than it needs to be. Every block is read and then hashed twice, once for the session's MD5 and once for the MD5 of the file that holds it, and both run one after the other on the same thread. A check should take about as long as a single read of the image. It must still name the damaged file when a byte is flipped anywhere in that file, including deep inside a large one.

Today CheckInOnePass reads one block at a time with the block reader. It feeds that block to a local Md5 for the session when the block lies between sessionStart and sessionEnd, and to the sums of the files whose spans cover it. So the two hashes of each block run in sequence. I plan to put the session's MD5 on its own thread and feed it whole batches of blocks. I'll use two buffers taken in turn, so the main thread can read and hash the next batch for the files while the worker hashes the last batch for the session. A lighter way would be to keep reading one block at a time and just run the session hash on the thread. I'm not doing that because the handoff for each block would probably cost more than it saves. The session object has to be destroyed before the buffers it is still reading, and it is only needed when report.checksums is set. Unreadable blocks and the session's range limits still have to be handled inside each batch.

The existing test flips a byte 1000 bytes into big.bin, and big.bin is only 100000 bytes. With batching, that flip sits in the very first batch. So the test should grow big.bin to 1000000 bytes and also flip a byte at data + 900000, well past the first batch. Each flip must give exactly one problem, on big.bin, marked Damaged, with sessionOk false.